Showing a very large memo in the memo outline is slow. Each time the view measures or paints it, the whole text is decoded and laid out, even though only one screenful can be seen. The on-screen view should only do work for what fits on screen. Printing must still output every memo in full.

Today, `OnGetText` receives only the node. In this file, the `VtMemos` binding calls `VtMemosGetText(node, 0)`, so the frame converts the full UTF-8 content with `QString::fromUtf8`. `measure` then lays out that whole string to get the height. Because of this, a memo with thousands of lines or one enormous line costs more than a screenful every time its row is measured or painted. The fix is to have the view tell the callback how many characters it needs at most, with `kWholeText` for printing, and to cap row heights at the viewport. The frame can then decode only a UTF-8 prefix.

In this file, the change is only to the binding. It forwards `maxLength` into `VtMemosGetText`, and that function's signature and body change alongside it. The callback may return more text than asked for, which is fine. A test should show three things. First, a huge row is no taller than the viewport. Second, the largest length requested stays well under the text size, for many lines, one long line, and long words. Third, `shownRowsHeight` still covers the full text for printing.